When corvanta-mdb reads a damaged Access file, libmdb prints a warning to stderr for every page it walks. That can reach megabytes a second until the calling program kills the helper, and the flood buries anything useful. libmdb's own warnings should no longer reach the program. glib's messages should still reach stderr. The helper also runs under a memory limit, and when it aborts because an allocation was refused there, it should say "Cannot allocate memory" on stderr so the program can report why the read failed.

Right now main checks its arguments, prints the usage line on failure, then sets MDB_JET3_CHARSET and hands the file to libmdb. Everything libmdb writes goes straight to the stderr the program reads. On a damaged catalog it repeats the same warning for each page, so the pipe fills as fast as the helper can loop. glib's messages share that one descriptor and get lost in the noise. When an allocation hits the address-space limit the helper runs under, the process aborts. glib or the C++ runtime may leave a line about it, but nothing the program can reliably recognise as "out of memory".

I can't change libmdb's printing, so I'll redirect at the descriptor level. I'll dup the real stderr aside, open /dev/null, and dup2 it onto STDERR_FILENO. Anything that writes to fd 2 or the stderr FILE then goes nowhere. I won't simply close fd 2, because a later open could land on descriptor 2 and receive libmdb's text. If any of dup, open or dup2 fails, I'll close whatever did open and leave stderr exactly as it was. A noisy helper is better than a silent one. I'll call this right after the usage check, so the usage message still reaches the real stderr.

glib's messages should still arrive. I'll install a writer with g_log_set_writer_func that takes only the MESSAGE field and writes it plus a newline to the saved descriptor. It uses plain write, with strlen when the length is negative. It avoids allocating because these messages often appear exactly when memory has run out. If the saved descriptor is gone or a write fails, it returns G_LOG_WRITER_UNHANDLED. For the helper's own lines, a small Say function does the same and drops the descriptor after a failed write, so it never keeps writing into a broken pipe.

For the abort, I'll catch SIGABRT with SA_RESETHAND. The handler runs once and returns, and the abort then proceeds with the default action, so the exit status stays an abort. Inside the handler I can only use async-signal-safe calls. I'll read errno first. Then I'll call getrlimit on RLIMIT_AS and read VmPeak from /proc/self/status with open/read/close into a static buffer, parsing digits by hand rather than with stdio. errno alone isn't trustworthy, since by the time glib or std::terminate calls abort it may have been overwritten. So I'll also treat the abort as memory-related when the soft limit is finite and the peak reached at least three quarters of it. Either condition makes it print "Cannot allocate memory". The runtime's own "terminate called after throwing bad_alloc" text now goes to /dev/null, so this line is probably the only trace left.

There are edge cases. With no limit set (RLIM_INFINITY), only errno decides. If /proc is unreadable, PeakKiB returns 0 and again only errno decides. The three-quarters threshold is a heuristic: an unrelated abort in a helper that happened to grow large would also be reported as memory. I accept that. I need cerrno and the signal and resource headers. Whether the calling program already matches "Cannot allocate memory" and turns it into a readable error still needs a look on that side.

A test should check several things. Reading a file that makes libmdb warn per page leaves stderr small. The usage message still appears with bad arguments. A glib message written during a read still comes through. Running the helper under a low RLIMIT_AS on a large table ends in an abort with "Cannot allocate memory" on stderr.